The rule that puts birthdays in school-year order (months before the start month sort last) is written out separately in the birthday panel and in the list sort. Likewise, the "12y  3.5m" age text is built separately in the student editor and in the class summary printout. These copies can drift apart. Each rule should have one shared definition so the displays stay consistent.

The birthday grid places its "Today is" marker by comparing a key for today with a key for each student. It builds those keys through a local YearPrefix helper: a "9" goes in front when the month is before SchoolYearStartMonth. BirthdayPrefix, which orders BirthDateListOrder, repeats the same test inline on the month-day digits. If the two copies ever diverge, the marker lands in the wrong row. I'll move the rule into one public function that takes a four-character month-day string and reads the month from its first two characters. BirthdayPrefix keeps its "999999" fallback for dates that aren't eight characters. The grid passes born.mid(4, 4) and today's "MMdd" to the new function. A test should pin keys on both sides of the start month and show today's marker landing before the first birthday that is not earlier.

AgeText has the same problem. frmCLEdit holds a static copy, and the EVC printout has a per-student variant reading StudentAgeYears and StudentAgeMonths. I'll keep one free function next to AgeFromBirthDate, declare it in that header, and have the printout pass the two arrays. Drop the member declaration too. Tests should cover "n/a" when the whole years are 0, and the one-decimal months.